The leak, snapshot and history log classes each carry near-identical hand-written accessors for reading a field from a stored row, or a gas slot within a row. Every one repeats its own bounds check and its own fallback value. In the leak class that is a row lookup, a slot lookup and ten small getters, all doing the same null-pointer dance. This copying makes the bounds rules easy to get subtly wrong in one place and hard to review. The accessors should read as one line each, with identical out-of-range behaviour to today.

Today clsLeak has a private rowAt that returns a pointer to the row when the index is within m_rows and nullptr otherwise. It also has a slotAt that builds on rowAt and additionally requires slot to lie between 0 and 5 inclusive. Every public getter then branches on that pointer. StationID, UserID and GasMode fall back to an empty QString and GasDate falls back to modDate::EmptyImageDate. GasValue and GasFullScale fall back to -101.0f, GasEvent, GasPoint and GasDesit fall back to qint16(-101), and GasUnit falls back to an empty string. clsSnapShot and clsHistory carry the same pattern with their own row and cell types, so the same check is written out many times.

I'm pulling this into a small shared header of templates under rowtable. Field takes the row vector, the index, a pointer to a row member and a fallback. Slot does the same for an array member indexed by a slot number. Each class then states only which member it wants and what the "missing" value is. The alternative the code already suggests is to keep per-class rowAt and slotAt pointer helpers and tidy the getters. But that still leaves three copies of the bounds logic, and that duplication is the real problem.

For clsLeak's per-slot getters I don't want to pass six different fallbacks. Instead slotAt returns a Slot by value, a default-constructed Slot when the row or slot is out of range, and each getter reads its field off that. This only keeps today's results if Slot's default member initializers are -101 for Value, Full, Sts, Point and Desit and an empty Unit. I need to check the Slot declaration in the header and set those initializers if they aren't already. Otherwise GasValue on a bad index would quietly start returning 0. The same question applies to clsHistory's Cell, where Before and After must default to -101.0f and Judge to something that converts to 0.0f. The header comment on slotAt should say plainly that out-of-range gives a cleared slot.

Edge cases: a negative row must still be rejected before any size_t conversion, and the template has to do that comparison the way the old code did. Slot indices must reject negatives and anything past the last element. The old limit was hard-coded as 5. If the template bounds against the array's real size, that is equivalent only when Gas holds six entries, which I should confirm. Returning by value copies a QString per call, which is acceptable for these readers.

Alongside this, clsSnapShot drops its const rowAt and its GasValue and GasEvent bodies but keeps the mutable rowAt used by setters. clsSnapShot and clsHistory also swap their lazily built HeaderRules for designated-initializer constants. The repeated detail-row column and value lists in the store paths move into a shared DetailHead in StoredRows. The leak header's private declarations have to change from pointer returns to the by-value slotAt, and rowAt goes away.

A test should fill a clsLeak with a couple of rows and confirm each getter returns the stored values. It should also pin the fallbacks exactly, both for row -1 and row equal to the count, and for slot -1 and slot 6 on a valid row. Those cases should give -101 for the numeric slot fields, empty strings for StationID, UserID, GasMode and GasUnit, and EmptyImageDate for GasDate.